The generator benchmarks measure puzzle creation only with the clock re-seeding before every draw. That mixes the cost of reading the clock into the figure and makes runs impossible to compare from one build to the next. Puzzle creation is about to move to a faster path, so we need a number that reflects the generator's own work, taken from a repeatable random stream. We also have no benchmark for the `check` tool, which proves that each puzzle in a file is unique. We want a throughput figure for it on a realistic file of freshly made puzzles.

BM_CreatePuzzle builds one board, takes a RandomSource from FromClock, and counts attempts per made puzzle. It reports puzzles per second and time per attempt. Because the clock re-seeds before every draw, each run follows a different random stream. Clock reads are part of the measured time, and attempts per puzzle vary with the stream. CreatePuzzle is moving from the cell-by-cell StartAttempt/RunAttempt pair to hexagon words. ShuffleDigits also becomes inline over DrawDown. I want to see what that buys, and a clock-seeded number makes a poor yardstick for that.

I will not replace the clock variant, because that is how the real tool runs and its cost still matters. Instead I parameterise the benchmark with a range argument named "fixed_seed". Value 0 keeps FromClock. Value 1 uses RandomSource::Fixed(1), so the stream and the attempt count repeat between runs. That gives two rows: one for what the user gets and one that is stable enough to compare generator changes. Unit stays microseconds and MinTime stays 3.0 for both. The header comment needs rewording to mention both seeds and the new check benchmark.

For `check`, I add BM_CheckPuzzleFile. Outside the timed loop it writes 6,000 puzzles to made-6000.txt in the bench folder. The puzzles come from CreatePuzzle on RandomSource::Fixed(6), written with PuzzleLine and CRLF endings, so the file has the same contents every time. Generation is deliberately kept out of the timing, so only CheckPuzzleFile is measured. Each iteration checks that the unique count is 6000. If it is not, the benchmark calls SkipWithError rather than report a rate for wrong work. This also catches a generator change that starts making puzzles the check cannot prove unique. SetItemsProcessed at 6000 per iteration turns the time into lines per second. I use milliseconds as the unit because the file-level run is long. This needs the generator/puzzle_check.h include.

The correctness of the word-based path lives in the tests, not here. Those tests should pin that StartHexWordAttempt deals the same cells and DigitPerm as StartAttempt from the same seed. They should also pin that RunHexWordAttempt returns the same verdict on every attempt, including failed ones, and the same cells when it completes. The fixed-seed benchmark relies on that equivalence: its attempt count should match what the rule-by-rule method would take on the same stream.